Deep-sky labels for names like "omega Cen" come out spelled out, because deepsky.dat is stored in code page 1252 and has no Greek letters. The chart should show them the way observers write them, as "ω Cen".

Separately, nebulae with no known brightness (magnitude 99) are drawn as filled discs. A large, faint or dark nebula then covers the stars inside and in front of it. Such nebulae should be drawn as outlines instead.

At present DeepSkyLabel only strips a leading "NGC " and returns the rest unchanged. The chart's nebula case always fills an ellipse, whatever the magnitude. I will extend DeepSkyLabel so that a lowercase Greek letter name, followed by a blank and a three-character constellation abbreviation starting with a capital, becomes the UTF-8 letter. The rule has to be tight so it does not wrongly convert other names. A test should pin these down: "omega cen" (lowercase abbreviation), "omega Cent" (four characters), "Omega Cen" (capitalised Greek name), a bare "omega", and "omega Cen Cluster" must all pass through unchanged. "47 Tuc" also stays as it is. The header comment will say that the label is UTF-8.

For the outline rule I will add NebulaDrawnAsOutline(magnitude) in this header rather than comparing against 99 inside the drawing code. That keeps the "unknown" threshold next to the other chart rules and makes it testable. It returns true for magnitudes of 99 and above. The nebula case will then draw a dashed ellipse for those and keep the filled disc otherwise. The help text will mention the outline.